A long batch run cannot be stopped cleanly with SIGINT. Schedulers and Ctrl-C send it, but no one is there to answer the interrupt menu. When standard input is at its end, the menu reads a blank answer, so the run probably just carries on. SIGINT with no one to answer should end the run the way the quit signal does. It should leave a log line, the statistics, the final record and a normal exit status.

Separately, stopping a run with the kill file currently leaves no trace in the log. The log should say that the file was found and the run ends there.

The integrated test that stops a run from outside loops over two cases: touching the kill file and sending SIGTERM. Each case carries an optional expected log message. The kill file case has none, so only the quit signal's " ***Received Quit Signal***" line is checked. After that, both cases check for the time-steps statistics line, "**Simulation finished**" and "status 0". The child is started from a script that inherits the test runner's standard input. That makes anything that reads from stdin depend on how the test suite happens to be invoked.

Now the interrupt handler treats end of input as the quit answer and logs an empty line after the menu. The old read helper returned an empty line at end of input, so it could not tell end of input from a bare return. A second quit no longer calls std::_Exit. It sets the error and end flags so the closing sequence still runs, which matters if the engine is embedded in a host. The kill file path is expected to log " ***Found .kill_KALMIR: the run ends here***". Where that line is written still needs a look on the engine side.

In the test I add a third case that sends SIGINT and expects " ***Received Interuption Signal***", keeping the existing spelling. I give the kill file case its message, so every case now has one. The conditional check goes away and the message is always asserted. The launch line gets `< /dev/null`. For the interrupt case this is the point of the test: it makes the menu see end of input at once, where an inherited terminal or pipe could block or answer. For the other two cases it removes a dependence on the runner's stdin. The script's wait for the first ' + ' step in out.trace stays, so the signal arrives inside the time loop and not during start-up. Start-up signals are a separate path, covered by their own test expecting status 255.

The assertions should pin down three things for each case. Its own log line is there. The run still ends normally, with the statistics and the finished banner. The exit status is 0. That last check shows the end-of-input quit goes through the ordinary closing sequence and not the error path.